Deriving law chains for larger boolean expressions is slow. The canonical key used to compare expression trees up to operand order is rebuilt from scratch every time it is asked for, and during rewriting the same subtrees are keyed again and again. The result is quadratic-or-worse work on deep or wide expressions. Repeated key requests on an unchanged subtree should be cheap, while keys must still stay correct whenever a tree is flattened or rewritten in place. The produced chains and their output must not change.

Right now Key(const TNode&) returns a fresh std::string built recursively. For a chain it keys every child, and it probably sorts them to ignore operand order. So each call walks the whole subtree, and callers that compare nodes or look for duplicates re-key the same children over and over. The obvious fix is to memoize per node. I'll add a mutable std::string key to TNode, move the real work into KeyOf, and have Key fill the cache on first use and then return a const reference. Since KeyOf recurses through Key for the children, inner keys get cached too. A side map keyed by node address would be an alternative, but nodes are moved and copied all the time (Join moves kids, vectors reallocate), so addresses are unstable. Keeping the cache inside the node means it travels with the node.

The hard part is invalidation. An empty string can serve as "not computed", because no real key is empty: leaves produce "v" plus a number. Flatten rewrites a node and its children in place, so it clears the key up front. ApplyEverywhere changes subtrees in place, so any node with a nonzero count under it must clear its own key, and that rule carries up through the recursion. The earlier return inside ApplyEverywhere, where the law applies at n itself, presumably replaces n with a freshly built node, but I still need to check that its key doesn't carry a stale value from the old node. Other places that mutate kids directly need the same check. Aggregate initializers gain a fourth member, so Leaf, Constant, Not, Join and the constructions in LawChain get an explicit {}. Copies made from a node that is already keyed carry a valid cache, which is fine.

Tests should confirm that LawChain output stays identical across the existing expressions. They should also check that a key read after Flatten or after a law application reflects the new structure and not the cached old one.